The machine control panel lets the user set the extruder temperature and platform height. It gives no sign that what Set stores also goes into the start G-code, so the next print begins with that value. Users are then surprised by the next print's temperature. The panel should say so plainly, in Chinese, English and French. The text must fit inside the panel, below its controls.

Today ZELKMachineControlWnd is created at wxSize(220, 204). Its controls fill that height, down to the set-height button and a separator line across the full 220-unit width. Nothing on the panel tells the user that Set does more than send the value to the machine. A tooltip on the Set buttons would be easy to miss. The fix has to be visible text that stays on the panel. So I'm making the dialog taller. The height becomes a named constant, kHeightDlu = 226, and the note's rectangle becomes kNextPrintNoteDlu = {8, 201, 204, 22}. That gives a test and the layout code one place to read the geometry from. The note is a static label with a new ID, ID_LABEL_NEXT_PRINT = 3086, next after the last button ID. It is created empty in CreateControls. Translate() fills it from "id_static_controlSetsNextPrint" and then wraps it to its own width. French is likely to run longest, so wrapping matters.

The string key needs entries in each language's translation table, which still needs a look. A test should switch through Chinese, English and French and re-translate the panel each time. For each language it should check that the label is not empty and that every wrapped line, measured with the label's font, is no wider than the label. The line heights added together must be no taller than the label. The label must sit inside the panel's client area and start no higher than the bottom of the set-height button. At the end the test restores the original language.